Web pictures shown in the mirror should always be filed for offline use, not only when a user toggles an offline mode. The downloader's startup call also takes obscure numeric mode bits that every caller fills with the same value, which makes the API confusing.

Right now `MirrorWeb::keepOfflineCopy` forwards to the controller only when `m_offline` is set, and `m_offline` is flipped by `toggleOfflineMode`. I want the copy kept every time, so I drop the flag, `offlineMode()` and `toggleOfflineMode()`. Whatever calls those, probably a menu or shortcut, still needs a look. In `KorvaPix`, `onFinished` checks only `ModeCacheOnFailure`, never `ModeForceUpdate`, yet every caller passes `ModeForceUpdate`. That includes `MirrorWeb`, `FlagWindow` and the tests. The mode word adds nothing.

I am replacing the `qint32` mode with a `bool lastCopyOnFailure` that defaults to false, and deleting both constants. This is simpler than keeping bit flags for a single live option. The header comment should say that every download fetches the newest version. `onFinished` falls back to `m_lastGood` only when the flag is on, so a download that used the default can never fall back to a stale copy. The `FlagWindow` and test calls drop their second argument. A test should check that a failed default download emits `downloadFailed`, and that a download with the flag set gets back the last good bytes for the same address.